Product changes can only be saved through the on-screen product list. The save reads the rows edited in the work list, writes them to the main data and marks them saved. Any other writer that already holds product values, such as an import or a single-product form, must fill and edit that list first. That is awkward, and it disturbs what the user sees. Products need to be writable from plain values, with the same rules as today: a rename when the product is unchanged, a conflict when someone else changed it, an add for a new name, and units and categories entered once. The list on screen must be neither read nor changed.

Today entry商品情報 reads its input straight from the work table w商品マスタ. It takes only the rows flagged as edited, pulls out the fields, the id and the version, and checks each id against productsById under the slot lock. A stale row becomes a conflict keyed by its seq, and a row with a non-empty name goes through NameMatchedWriter. It also feeds units and categories to SlotWriter, commits, and then calls markSaved on the list. The source of the values and the marking of the list are tied into the same function as the write logic, so nothing else can reuse that logic.

I want to split the write from the list. A new saveProducts takes a vector of values. Each value carries the fields from code through 商品区分, the product id and version it was read at (0, 0 for a new product), and a key chosen by the caller, which names the item in conflicts and in `written`. The function keeps the transaction, the lockSlots ordering, the version comparison, the empty-name skip and the flushes exactly as they are. It does not call markSaved. Instead it hands back writer.written() through an optional out-parameter, and the caller decides what to do with it. I could have parameterised entry商品情報 by table name, but that would still bind callers to a work-table layout. Plain values are the honest interface. entry商品情報 should then read its edited rows, build the value vector with seq as the key, call saveProducts and mark the list saved itself. That wrapper still needs writing and checking.

A few edge cases matter. Whether an item is new is now judged by id 0 instead of a NULL column. A product that has vanished still counts as a conflict, with an empty "theirs". An emptied name still writes nothing, yet its unit and category are still entered.

The test should seed two products and read the list. It then saves three values: a rename at the right version, a stale version, and a new name. It checks that two were written with keys 7 and 9, one conflict with key 8, and two written entries. In the main table ふじ should be at version 2, the stale みかん untouched at 1, and なし added. The unit 箱 should appear once in コードマスタ, and listNames should be unchanged.